When a printer's information cannot be read, because bidirectional communication is off, the printer is unknown, or it cannot be reached, the notebook's status line stays on "Reading printer information..." indefinitely. The notice should end however the reading ends, so the line returns to the printer's status.

UpdateGraphicInfo runs on a worker thread. It posts WM_WF_UPDATEPAGE to the notebook through postToNotebook only at the very end, after object.release(). Several paths return early before reaching that post. One returns 1 when GetBidiActive() is false or IsUnknownPrinter() is true. Another returns 0 when the BorrowedPrinter cannot be borrowed, and there are probably others in the middle. On those paths the notebook never hears that the reading is over, so the "reading" text stays. Adding a post before each return would be easy to get wrong as paths are added later. Instead I'll arm a wf::ScopeGuard right after the icon is confirmed non-null. Then every exit from that point on posts exactly once.

The path where the held icon is null still returns without posting, and that is fine because there is no icon to post for. The guard captures only the icon pointer, so it can run after object.release() without trouble. The comment about the frame belonging to the GUI thread moves with it. A test should open an icon and confirm the reading notice is shown. It should then run the work with the printer reachable and again after forgetting the handle. In both cases the line should end up as icon->GetStatus().